A Replace load clears the target table and then writes the new rows, committing along the way. When it stops partway, because of a bad row, a lost connection or a crash, the table is left empty or half-filled and the old data is gone. Tables marked Atomic have the same problem. These loads should keep nothing unless every row goes in. Separately, a SQLite file that another program holds locked makes the load fail at once. It should wait for the lock, by default 60 seconds, and users should be able to set that time with a "LockTimeout" option.

Right now TDBConnection has one flat transaction at a time. StartTransaction, Commit and Rollback call Begin, Commit and Rollback on the session directly, and Disconnect rolls back only when inTransaction_ is set. The writer commits in steps, so after a Replace run has cleared the table, each step that succeeds is kept even if the run fails later. Connect opens the SQLite session with only the file name. That probably means a statement fails at once when the file is busy instead of waiting.

The fix is one database transaction around the whole run. The executor code still calls StartTransaction, Commit and Rollback once per batch, and I don't want to rewrite every caller. So while a unit is open, those calls become steps inside it. On SQLite and PostgreSQL a step is a savepoint: StartTransaction issues SAVEPOINT lw_unit and Commit releases it. Rollback issues ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint in place. A single fixed savepoint name is enough, since the inTransaction_ guard allows only one step at a time. ODBC gives me no portable savepoint, so there the steps are not marked at all. A step Rollback rolls back the whole session transaction and begins a new one, so that later statements still run inside a transaction. A unitLost_ flag then makes CommitUnit roll back and raise instead of committing a partial run. I could buffer rows or skip the intermediate commits instead, but both would change far more code.

BeginUnit refuses when a transaction or a unit is already active. CommitUnit first commits any step that is still open. If the unit was lost it rolls back and raises. If the final commit throws, it tries a rollback, swallows any error from that, and rethrows the original error, so a failed commit cannot leave the transaction open. RollbackUnit does nothing when no unit is open, which lets cleanup paths call it freely. Disconnect must also roll back when only a unit is open, and it must clear both unit flags.

For the lock wait, LockTimeoutSeconds reads the "LockTimeout" option. It trims the value and parses it with TryStrToInt64. A value that does not parse, or is negative, falls back to kDefaultLockTimeoutSeconds, which is 60. Zero is accepted. The value is capped at 86400 seconds before it is converted to milliseconds, so the product stays well inside an int. This needs <algorithm> for std::min.

Several things outside this file go with it. The writer begins a unit for Replace loads and for tables marked Atomic, and it skips TRUNCATE inside a unit because truncate probably does not roll back everywhere. It rolls the unit back in its leftover cleanup and reports SQLite busy errors by name. The SQLite logon option has to carry LockTimeout through the session file and the parameters. I still need to check that the ODBC session accepts Begin straight after a Rollback.

Tests should cover several cases. On SQLite, a step Rollback inside a unit undoes only that step, the work of earlier committed steps survives CommitUnit, and RollbackUnit removes everything. Through ODBC, CommitUnit after a step Rollback raises and leaves nothing in the table. Disconnect with a unit open keeps nothing. BeginUnit during a transaction, and StartTransaction twice, both raise. LockTimeout values of "abc", "-1" and an empty string give 60, and a very large value is capped rather than overflowing.